The member steel check reports LayerTooTight only for a beam's rows. A column whose bars stand closer than the code's clear spacing on a face is never flagged. Columns should be checked too, and the doc comment on `notes` in MemberSteelCheck should say what LayerTooTight now covers for each kind of member.

Today the comment on `notes` describes LayerTooTight only as rows closer than the code's clear spacing at the design's covers. The implementation file now gets a `TightColumnFaces` helper. For each rectangular segment it counts the bars on face 1, face 2 and the pair 3–4, taken together. It then spreads those bars evenly between centres at the cover and compares each clear gap against the larger of 50 mm and the face's largest bar, using the corner and middle diameters. Circular segments are skipped. Since this is only a header comment, the job here is to state that rule accurately. It should not explain how the count is made.

I keep the sentence in Arrange's order. I say that for beams the note covers thirds and faces. For columns it covers faces whose upright-cast bars stand less than 50 mm or a bar apart, with faces 3 and 4 counted as two. Probably a test should pin down a column with crowded bars on one face producing the note, and one with a circular section producing none.